When a simulated unit is slow to answer, or its read waits out the whole time limit, the window running on the same thread freezes for the length of the wait. It should keep responding during these waits. The sim control window should also let me mark a unit as busy in another program and clear that mark again, so the busy-unit handling can be tried by hand.

Right now SimHidPlatform::readReport calls passTime on its clock for the exchange latency, or for the full limit when nothing is pending or the answer would arrive too late. On a virtual clock that just advances time. On a real clock it blocks the thread the whole time, so a window sharing that thread stops repainting. I am giving passTime an optional service callback that runs at least every 10 ms during a real wait. The sim keeps that callback in waitService_, set through setWaitService, and passes it to all three passTime calls. This matches what LinuxHidPlatform gains, so both platforms expose the same hook and the updater wires each one to window.serviceWindows(). I am using a stored callback rather than having the platform know about the window, which keeps Qt out of the platform layers.

For the control window, setClaimedElsewhere already exists, but a toggle button needs to read the current state, so I am adding isClaimedElsewhere(id). refreshList uses it to show "busy elsewhere". The test pins the real-clock behaviour. A 35 ms wait must last at least 35 ms and call the service at least once and at most three times, since it runs once per 10 ms and not in the last 10 ms. An empty service must still just wait.